During multi-chunk changes such as undo or redo of many records, the helper threads fall asleep after each run. Each following chunk then pays the wake-up cost, which is much larger than the cutting work they share. Helpers should stay briefly ready between runs. Once a change ends they should sleep at once, so they do not spin for nothing.

Today a helper in Work waits awake, yielding for up to kAwake, only after a Prepare. After it finishes its share of a run, it goes straight back to m_start.wait and sleeps. A change made as a series of ReplaceDocTexts calls therefore wakes sleeping threads on every chunk. I want the helper to wait awake after each run as well. I will pull the yield loop into an AwaitRun helper and call it both after Prepare and after a run. The awake wait needs an early exit, so I am adding a Rest that bumps an m_rests counter. AwaitRun snapshots that counter and quits when it moves. The loop also has to notice m_stop without the mutex, so m_stop becomes atomic. A counter rather than a flag means no reset is needed, so a later Rest still cuts a later wait short. Callers need an end signal: the line manager gets EndOfChange, and undo/redo call Finish instead of Flush.

The test should interleave Rest with runs and Prepares on the same threads. It should confirm that every job still runs exactly once and is done when Run returns.